Right-clicking a cue in the playlist opens its context menu, but nothing on screen shows which row the menu applies to. When the selection is on a different cue, it is easy to act on the wrong one. While the menu is open, the row it belongs to should be clearly marked, and the selection should stay where it is. Two smaller problems in the same menu: it does not follow the app's theme colours reliably, and a cue title containing an ampersand shows up wrongly in the jump-target entries. Titles should appear exactly as the user typed them.

Today the playlist list's context-menu handler builds the menu through buildContextMenu, marks it delete-on-close and pops it up. Nothing in the list changes, so the only visual cue is the selection, and that may be a different row. I don't want to move the selection to show the target, because the menu deliberately acts on the clicked row, and the selection probably drives other state in the hub. Instead, the row delegate will remember a "menu row" by cue id and paint a ring in the accent colour around it. The view sets that id before popping up the menu and clears it on QMenu::aboutToHide, but only if it still holds this menu's id. That guard means a later menu that has already taken over the ring is not wiped out by an older menu's late hide.

Changing the id alone won't repaint anything. A private setMenuRow in the view updates the visualRect of both the previous row and the new one, then stores the id. If a row has vanished while the menu was open, the model's rowOf gives a negative index, and I skip that update rather than ask for a bogus rect.

On colours: buildContextMenu reads the Text colour from menu->palette() to tint its icons. The themed palette for menus is set per class at application level, and a widget only picks that up when it is polished. So the ink is probably read too early, from the default palette. Calling ensurePolished before reading it fixes that. For the ampersands: jumpTargetTitle returns user text that QAction treats as mnemonic markup. I'll pass it through the shared menuText helper, which probably escapes the '&'.

Tests should pin down three things. The delegate's menuRow is set while the menu is open and cleared on hide, and the selection stays put. A title containing '&' appears literally in the jump-target entry. The icon ink follows the themed menu palette.